When a movie is exported, the first layer is stepped through its animation and its movie source is opened. Afterwards the layer should be put back exactly as it was, with the source closed. Today that happens only on the normal path inside the frame renderer. If memory runs out partway through, the restore falls to a catch block in the app's Save As handler, which keeps its own copy of the layer. The renderer should put the first layer back on every exit, including a thrown allocation failure, so callers need no copy or catch of their own.

RenderFrames copies texture.layers[0].layer into a local, saved, before the loop. It then calls SetFrame for each frame, writes the picture, and breaks on a write error. After the loop it calls CloseMovieSources and moves saved back into the layer. That covers a normal finish and a failed write, but not an exception. If anything in SetFrame, PrepareForRender or WritePicture throws std::bad_alloc, the restore is skipped. So CQuillonApp::OnFileSaveAs keeps its own copy of layer 1, named first, and its catch block repeats CloseMovieSources and the restore. That duplicates the knowledge of what a movie touches in a caller far from the code that touches it, and it leaves the app depending on the movie source header only for this.

I want the restore tied to scope. A small RAII guard, FirstLayerRestore, takes the saved copy in its constructor. Its destructor closes the movie sources and moves the copy back. Copying is deleted so the saved layer cannot be restored twice. A try/catch inside RenderFrames would also work, but it would repeat the restore in two places and still have to rethrow; the destructor runs on every path. A Saved() accessor lets the loop read rec.duration from the untouched copy for FrameFinished, as it does now from saved. I hoist that duration into a local once. I keep the guard in its own inner block so the layer is back before FramesFinished reads texture.layers[0].layer.rec.duration. That keeps the order the same as today.

An edge case: the guard's constructor copies the Layer itself, so a bad_alloc during that copy throws before anything is changed, and nothing needs restoring. The destructor must not throw. CloseMovieSources and a move assignment of Layer probably don't, but that is worth a look. With this in place, OnFileSaveAs drops its first copy, drops the restore in its catch, and drops the media/MovieSource.h include. It still turns bad_alloc into a Failed result with the not-enough-memory message. I should check whether other callers of ExportTexture have their own copies that can go too.

A test should make a frame write throw std::bad_alloc midway through a movie export. It should then check that the first layer equals its state before the export and that no movie source stays open. A companion test should check that a failed write (non-throwing) still restores the layer and returns the "could not be written" error. A normal export should still report FramesFinished with the original duration.